Two problems in the batch converter. First, a source file too large to fit in memory does not just fail: the allocation error escapes the per-file processing and probably takes the whole batch down, so the remaining files are never converted. It should fail at the step under way, log that step's usual "failed." line, count as failed, and let the batch go on. Second, when a destination is a symbolic link and the user chooses to overwrite, the link should be kept and the file it points to should get the new contents.

Today `ProcessFile` runs every step inline. A small `fail` lambda logs a step's failure line and bumps `summary_.failed`, and each step returns through it. `LoadFile` builds a `std::string` of `st.st_size` bytes up front. For a huge file that constructor throws `std::bad_alloc`, and nothing in `LoadFile` or `ProcessFile` catches it, so it propagates out of the per-file loop. Later steps can run out of memory too: decoding, the advanced options, tag and format conversion, and encoding all build new strings.

I want two layers of handling. In `LoadFile` I make the body of the `if` a try block, catch `bad_alloc`, and leave `result` empty, so the common case of a file too big to read becomes an ordinary load failure and the descriptor is still closed. For the other steps I move the body into a private `ProcessSteps` that returns false on failure and keeps a `std::u16string_view& failure` up to date with the line for the step under way. `ProcessFile` then logs that line and counts the failure in one place, whether the steps return false or throw `bad_alloc`. I could wrap each step in its own try block, but that repeats the same handler six times and loses nothing by being centralised. Since each failure line is a string literal, a view into it stays valid. `SaveOutcomeLine` probably returns a view with static lifetime too, but I still need to check that.

The save step needs care. Today the outcome line is logged first, and the switch then counts write and open failures as failed. With one counting point, `WriteFailed` and `OpenFailed` should set `failure` to their own line and return false, while the success and skip cases log their line and return true. Before calling `SaveFile` I preset `failure` to the open-failed line, so an allocation failure inside saving still reports something sensible. Written and skipped counts stay inside `ProcessSteps`, and failed is counted only once, in `ProcessFile`.

For links, `SaveFile` lstat's the destination and goes on to replace the file at that path. It probably writes a new file and renames it into place, which would swap the link for a plain file. Before that check I lstat the path, and if it is a link I resolve it with `realpath` and continue with the target path, freeing the buffer it returns. This needs `<cstdlib>`, and `<new>` for `bad_alloc`. If `realpath` fails, for instance because the link dangles, the path stays as it was and the existing handling applies. Resolving the full path also means the later directory and regular-file checks look at the real target.

Edge cases: a load failure caused by memory must produce exactly the same log line as any other load failure, and the next file's "processing" line must follow directly. Being out of memory while logging the failure itself is not something I try to handle.

Tests should pin both behaviours. One makes a symlink at the destination name pointing elsewhere, answers Overwrite, and checks three things: the last log line is the overwritten line, the link is still a link, and the target now has the new contents. The other creates a sparse 4 GiB source file followed by a small one, lowers `RLIMIT_AS` to 2 GiB for the run and then restores it. It expects "  load file: failed." as the second line, the second file's processing line next, the created line at the end, and exactly one failure in the summary.